A date field loses what the person has typed whenever the focus leaves it. When a message box comes up while someone is typing a date, the field reads or discards the half-typed text and shows its old date again. When the person clicks another control, the form gets no chance to check that text first, for example to ask for confirmation and refuse a text that is no date. The typed text should survive another window appearing and the person coming back. A click elsewhere should leave the reading to the form window.

Today DateField::focusOutEvent calls Commit whenever typing_ is set, whatever the focus reason, then hands the event to QDateEdit. focusInEvent always runs QDateEdit's handling and then selects. That has two problems. A message box taking the focus counts as leaving the field, so the typed text is read, or dropped back to the old date, before the person is done. And QDateEdit itself rewrites the line edit with its date whenever the focus comes or goes, so even if I skip Commit, the typed text would still disappear.

So I'll commit on focus-out only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::MouseFocusReason. Tab and other reasons still read the text as before. For a mouse press, the form window reads the text before the click goes on. In FormWindow::PressOn it can ask a confirmation and refuse it, which is why the field must not commit on its own then. To survive QDateEdit's redraw, I'll wrap its focus handlers in a helper, KeepingTyped. It saves the line edit's text and caret, runs the base handler, and shows them again with Show, probably with nothing selected as the 0 suggests. When the focus comes back during typing, I keep the text and skip the usual selection. The window also needs to see the unread text, so I'll add a Typed accessor that gives nothing while the field shows its date. The date binding's HeldText will sit on top of it.

Tests should check three things. A message box during typing leaves the text and caret unchanged after focus returns. Tab still commits. A click on a button whose confirmation refuses keeps the typed text.